In the level statistics chart, older play is grouped into week and month bars, and each bar currently shows the period's total problems. Beside the single-day bars for the last 90 days, a month's total towers over everything. It sets the count axis, so the recent days look flat. The bars should be comparable: a longer period's bar should show its average day of play, the left axis should say it counts per day, and the median line should stay the period's own.

Today readDays folds the older rows into week or month bars, one DayProgress per period, and sums played and solved into them. DayProgress records how many calendar days a bar covers in days. It does not record how many of those days actually had play. dailyProgressChart then appends the raw played and solved totals to the bar sets and takes the largest played count as the axis maximum. So a 31-day month with 90 problems sets the scale, and a recent day with 12 problems shrinks beside it. Dividing by the calendar days in the bar would understate a month with only a few days of play. What fits is dividing by the days that had play. The data doesn't carry that yet.

I'll add a daysPlayed field to DayProgress, defaulting to 1 so single-day bars and existing constructions keep working. In readDays, a new period bar starts at zero and each row folded into it increments the count. In the chart, I divide played and solved by max(daysPlayed, 1), which guards against a zero from hand-built data, and compute most as a double from the averaged value. The left axis title becomes "每天题数". That longer title can be wider than the axis labels, so addAxisCaption should clamp the caption's x position inside the chart edges. Its translations probably need updating too.

Tests should pin this down at two levels. In the figures test, the bar formatting includes daysPlayed. A week holding two played days reads 7(2), and a month reads 31(2) or 28(1). In the chart test, a month of 90 played and 60 solved over 3 days of play shows 30 and 20 beside a day's 12 and 8, and the left axis tops out at 30. The existing axis-title test needs the new title.